The reports module has no gross-margin report. Users want two new reports for one company over a date range: one for sale orders and one for sale invoices. Each should list every document with its date, number and customer, its value, and its gross margin. The value is products plus IPI plus freight, insurance and other expenses. The margin is that value less IPI, ICMS, external costs, commission and those expenses. Products should follow the chosen price basis, with or without IPI. Orders take commission from the customer's rate and invoices from the rate stored with them. Without these reports, nobody can see profitability per document.

TDmRelatorios already keeps its report SQL as fb::Query members. Some of them are built from macros in relatorios_sql, and those macros splice in placeholders such as {filtro}, {valor}, {ipi} and {preco}. A helper fills {valor}, {ipi} and {preco} with the item expressions for the price basis. Nothing yet fetches sale documents of a period with what a margin calculation needs: per-document item sums, IPI, summed external costs (insumos times quantidade), freight, insurance, other expenses, and the tax and commission figures.

Reports 9 and 10 need the same query shape over two table pairs: pedidos with itens_pedidos keyed by cod_pedido, and notas with itens keyed by cod_nota. Otherwise only the number column and the extra columns differ. An order needs icms, base_reduzida_icms and the customer's comissao_representante, because the ICMS is computed from the rate and optional reduced base. An invoice already stores valor_icms and comissao. I'll write a single macro that takes the document table, item table, key, number column and the extra columns. This follows the style of the existing macros and avoids two near-identical strings drifting apart. The extra columns appear in the select and in the group by, so the group-by list stays correct. The filter is fixed to sales natures (na.venda = 'S'), data_emissao between :data_ini and :data_fim, and :cod_empresa, so no {filtro} is needed.

Edge cases: a document with no items must still appear, so the items table is left-joined and every sum is wrapped in coalesce(…, 0). Customers are also left-joined, because a missing customer must not drop the row. For orders, the customer's commission is then null, and the calling code must treat it as zero. The ordering by emission date, number and key keeps the output deterministic.

The arithmetic belongs in the core functions icms_margem_pedido and margem_documento, not in SQL, so it can be tested. The report code that fills {valor} and {ipi} for these two queries and runs them still needs checking. Tests should pin down that margin subtracts IPI, ICMS, insumos, commission as a percentage of the full value, and the three expenses. They should also cover the reduced ICMS base and the case where both rates are zero. The queries themselves should be checked to keep item-less documents with zero totals.